A plain GET or POST can carry extra request header lines, and today every one of them is sent on every request of the transfer, including after a redirect to a different host. Some of these lines, such as an API key, are meant only for the server the caller addressed. Callers need a way to give lines that go only to the original scheme, host and port, while the other lines still go everywhere. A redirect to the same origin should keep those lines. A redirect to a different host name, even one for the same server, should drop them.

Right now each constructor hands its lines to `AppendHeaders`, which builds the single `headerList`. That list is the request's header set for the whole transfer, so the plain GET and the POST (which also adds "Expect:") send the same lines on every hop they follow. libcurl has no way to tell which of our custom lines belong to one origin, so the split has to be ours. The constructors for the plain GET and the POST will take a second vector of origin-only lines. The GET gets it as a defaulted argument, so current callers keep working. The POST needs the vector before `body`, so every POST caller has to change, as do the matching `LonerService` and `PooledService` constructors that pass it through. Request mode follows no redirects and keeps one list.

Instead of editing one list between hops, I keep two ready-made lists. The full one holds every line and goes to the first origin. The hop list lacks the origin-only lines and goes everywhere else. `SetHeaders` builds both, but only when origin lines were given, so the common case stays as cheap as before. The "Expect:" line goes into both. Before each request, `ChooseHeaders` compares the next hop's origin with `firstOrigin`, which is recorded when the first request is about to go. The origin is scheme, host and port, with the default port filled in and the scheme and host lower-cased, so an explicit ":80" and a bare host match. If the address cannot be read, the origin comes back empty. That should count as a different origin, so the lines are dropped rather than sent.

I still need to check where the per-hop hook runs, probably next to where `NextHop` is already consulted. The test uses the echo server three times: no redirect, a redirect to 127.0.0.1 on the same port, and a redirect to localhost on the same port. Every line is present in all three cases, and the origin line is present only in the first two.